Every place that lists components or simulates an order has to take the product master and the stock master as two separate references. Callers repeat the pair everywhere: the component session, the listing and simulation functions, and the benchmarks. The two tables always travel together, so passing them apart adds noise and leaves room to mismatch them. The session and these entry points should take the loaded master tables as one whole. Listing and simulation behaviour must stay the same.

ComponentSession currently stores two references, m_products and m_stocks. It passes both to setzaiko::listComponents in listComponents() and to simulateOrder in recalculate(). Those functions in turn hand the pair on to findComponentLines. The project already seems to have, or is getting, a MasterData type that owns both tables and exposes products() and stocks(). The benchmark reaches into it that way to feed runImport. So the constructor should take a const MasterData& and keep one reference, m_masters, and listComponents and simulateOrder should accept it in place of the pair. The capacity argument stays, and so do the optional set stock and the blank-code fallback when m_setProduct is nullopt.

I could keep the two-reference signatures and wrap them, but that only moves the duplication around. Changing the signatures makes every caller switch at once. The header's includes change from the two master headers to MasterData.h. The benchmark's Tables struct goes away in favour of a static MasterData, filled once through its accessors. findComponentLines probably needs the same signature change, and other callers such as UI code and tests still need a look. The session holds a reference, so the MasterData must outlive it, as the separate tables had to before. Tests should confirm that listing and simulation over a MasterData give the same rows as before. They should also cover the nullopt set product path still failing cleanly.